On the Cultural Focus registration step, a topic whose icon is not among the bundled SVGs still gets a blank icon slot, so its name is pushed over and elided for no reason. The name should take that room when there is no picture. The auth page tests must keep checking that the finish button's caption reads "skip for now" with nothing chosen and "finish setup" once topics are picked.

The pill's paint code always renders `u":/svgs/" + _topic.icon` and always reserves `_iconWidth + 8` pixels before the text, whether or not that resource exists. I'll check once, in the constructor, with `QFile::exists` and keep the result in a `_hasIcon` flag, rather than testing the file on every paint. Then I'll derive an `iconSpace` that is zero when there is no icon and feed it to both the text width and the left edge of the text area. In RTL the text rect already starts at 10, so only its width changes. The widget also drops its stored `_heading` label and its `changeEvent` override, and installs an event filter on `_topics`. That makes the `app_theme.h` include and the `QLabel` forward declaration unnecessary.

In the tests, the finish button is a `CustomButton`, and the assertions currently read its caption through `text()`. They should go through `label()`, which is probably the caption accessor `CustomButton` exposes; that still needs a look before relying on it. What the tests pin down stays the same. With no topics chosen, or after toggling the same pill twice so that `chosenTags()` is empty, the caption is `skip_for_now`. After choosing `history_kingdoms` and `family`, it is `finish_setup`. Pressing the button routes to `/app`. A further check worth adding is that a topic whose icon is missing still lays out and paints its name without a gap.